The match finder keeps four separate per-position tables: the three-byte chain links, a link table for each keyed chain, and the rank table. Every inserted string writes one entry into each of them, and a search step that needs several of these values reads from several far-apart arrays, so each position costs several cache lines where one should do. Please rearrange the per-position bookkeeping so that inserting a position, and each step of a search, touches a single small record. The matches found, and therefore the compressed output, must stay exactly the same.

Today each position p owns four 16-bit slots at index p & kLinkMask, spread over four arrays. One is links in DeflateState. Two more are the links arrays inside the two KeyedChain structs, each sitting next to its head table. The last is rank. insert_string fills links and rank. It then calls insert_keyed twice, and each call reads its own head, checks that the head is within kMaxDist, and writes a third and a fourth array. The ranks exist so the keyed walk can keep the three-byte walk's budget exactly. That means a search stepping along a keyed chain also reads ranks, which live in yet another array. With a 64 KiB window these arrays are far apart, and the stores and loads scatter across cache lines.

I want one 8-byte ChainLinks record per position, holding next, keyed_next for each keyed chain, and rank. A static_assert on its size ties it to four lanes, which fixes kKeyedChains at two. The keyed heads move into their own keyed_head array, indexed by chain. I could have kept the KeyedChain struct and only interleaved the links, but a heads-only struct would serve no purpose. insert_string then builds the record in a local and stores it once. insert_keyed becomes a function that swaps the head and returns the old value.

While doing this, I will drop the reachability test on keyed links. A keyed link may now point out of reach, because the walks already stop at candidates at or below limit, as walk_chain does. I still need to confirm that walk_keyed stops there too, and that it never reads a rank through an out-of-reach link. Rank itself still needs a reachable predecessor, so the rank computation keeps the reachable test on the three-byte head.

Sliding changes shape as well. The heads can be slid as one flat block of kKeyedChains * kKeyHashSize entries. The records are interleaved, though, and the rank lane is a count, not a position; the old code never slid rank at all. So a plain slide16 over the whole array would corrupt the ranks. I will need a dedicated slide16_links that slides the three position lanes and leaves rank alone, and I still have to check it across the CPU variants. clear_heads becomes a single memset over keyed_head. The key test is that the compressed output at every level stays byte-identical to before, on inputs longer than the window so that slides and out-of-reach keyed links both occur. After a slide, ranks should still count chain positions.